The script reader and the project opener each carry their own copy of the same whole-file read with errno-based error text. Both should read files the same way and report failures consistently, so a fix or wording change happens in one place.

Today `readScript` handles a non-stdin path by opening an `std::ifstream` in binary mode and slurping it with `istreambuf_iterator`. It treats `!file && !file.eof()` as failure and builds "Cannot read " + path + ": " + `strerror(errno)`. `ProjectManager::openProject` has the same block, but its message says "Cannot open". I am routing both through one `io::FileReader::read(path, error)`, which returns an optional string and fills `error`. Here I move the contents into `text` and return false when nothing comes back. That removes the need for `<cerrno>`, `<cstring>` and `<fstream>`. `<iterator>` stays, probably for the stdin branch.

The edge case that matters is an empty file. The old check let it through, because reading with `istreambuf_iterator` sets no failbit on the stream. `openProject` relies on this, since older saves are empty and open as the default project. The shared reader must keep returning an empty string for an empty file rather than reporting an error. Only one message wording can survive, so any test matching "Cannot read" or "Cannot open" still needs a look. Tests should pin down that a missing path gives false with an error naming the path, and that an empty file reads as empty text.